Two flaws keep showing up in the story pictures, and no test catches either. Nelt's staff gem often sits behind his head, so all you see is a smudge of glow on his hair instead of the gem. Before the Dusk Gate, the Wardens and travellers sometimes have a side that only grazes the gate's edge, which makes the gate look laid over them. The gate also fails to rise clearly above them. I want tests that fail whenever a carried gem is hidden by its bearer's head, or a figure in front of a tall thing overlaps it only marginally or stands nearly as tall.

The outline tests already check that every tall thing stands whole inside the window. Nothing checks how a figure relates to the tall thing it stands in front of. The figure tests also say nothing about a gem a figure carries. Today `Act::Staff` holds the staff close, with `Back(0.25, 1.0, Hold::Staff)`. That probably puts the gem, drawn at y − 32 of the staff in `StaffIn`, right behind Nelt's head. Only the glow leaks out around it. At the Dusk Gate, the Wardens are placed so a side just meets the gate's edge. With no overlap to read, the eye cannot tell which one is in front.

For the gem, the builder has to report where each carried gem burns and who carries it. A `GemProbe` in `StaffIn` that converts the gem's centre and radius to device pixels gives the position. The listing under kind "Gem" also has to include the bearer's figure index, and that plumbing still needs a look. The test maps each listed gem to its bearer by picture and index and asserts that the centre-to-centre distance is at least `headR` plus the gem radius. A bearer that cannot be found is a hard failure, so a broken listing cannot pass quietly. I also require at least 15 judged gems, because Nelt carries the staff through most of the tale and a smaller count means the listing has gone silent. Fixing the picture itself means moving the staff out to his side and gripping it at the chest. Page 31's keeper may need a small nudge so the wider stance still sits well.

For tall things, the builder must list each one under "Standing" with its box and how many figures were painted before it. The listing for the Dusk Gate probably still needs wiring in the builder. I considered measuring overlap over each figure's whole footprint, but the shade on the ground would count as reach and the feet would skew the result. `ReachInto` therefore takes the footprint's horizontal extent only between the top of the head and 90% of the way down to the foot. It returns 0 when the figure is clear of the thing and the figure's own width when it sits wholly within the span. Otherwise it returns how far the figure crosses the nearer side, with the side chosen by which half of the thing the head is over.

That measure has edge cases I want pinned on a made-up gate spanning 100 to 200. A figure clear on either side gives 0. A figure whose edge reaches 104 gives 4. A figure from 60 to 130 gives 30. One from 185 to 260 gives 15, and one wholly inside from 130 to 170 gives 40. These six cases cover both nearer sides as well as the clear and contained branches.

The main check runs only over figures that are actually before the thing. That means figures with a nonzero reach whose foot is at or below the thing's foot, because a figure standing higher up is behind it. For each one it asserts three things. The figure's index is not below the thing's `paintedBefore`, so the figure is painted after the thing. The reach is at least 14 pixels. The thing's height is at least 1.2 times the figure's height, measured from the top of the head to the foot.

The test counts these cases and expects at least 4, covering the Wardens and the travellers at the gate. That stops the check from passing vacuously if the listing is dropped. The picture for page 38 will then need its Wardens placed to cross the gate plainly, or to stand clear of it, and the gate scaled well above them.